When the MQTT publisher cannot hand a message to the broker connection, nothing is said. The return value of the publish call is ignored, so retained state and discovery messages can quietly go missing. The log should say when publishing fails, naming the topic and the reason. It should say this once when the trouble starts or its reason changes, not for every message. It should note when publishing works again. Without this, someone looking at a bridge that has gone quiet has nothing in the log to go on.

Today `publish` calls `mosquitto_publish` and throws the result away. Every caller, the discovery messages and the state updates, goes through this one function, so any failure is invisible. The fix belongs here: keep the return code, turn it into text, and log. The file already has `plain` and `error_text`, which turn a mosquitto code (or errno for `MOSQ_ERR_ERRNO`) into a clean phrase without the trailing full stop. They sit further down, after `stopping`, so I move them above `publish` to use them there, with no other change to them.

Logging per failure would flood the log, since a down broker fails every message. I keep the last reason on the Publisher as a string, `publish_trouble`, which is empty while publishes succeed. Only the publisher's thread touches it, so it needs no lock. I compare the new reason, or an empty string on success, with the stored one. If they are equal I return. If not, I log either "cannot publish to <topic>: <why>" or "publishing again", and store the new value. A change of reason logs again, and a recovery logs once. The first success while nothing is stored logs nothing, because empty equals empty. The topic in the message is the one from the first failure. Later failures on other topics with the same reason stay silent, which is acceptable. I build the line before assigning and then call `c.p->log`. The existing `log_once` in this file does something similar with a pointer and an event, but it does not carry the reason in the form I want, so I compare inline.

A test should fail `mosquitto_publish` repeatedly with the same code and expect exactly one line. It should then succeed and expect one "publishing again". It should also check that a success from the start logs nothing, and that a different error code logs a new line.